When the user picks a larger font for the post history window, the list columns keep their fixed pixel widths. Topic names, dates and forum names then get cut off. The columns should widen along with the chosen font, so that what fits in the design font also fits at any size.

At the moment TFormPostHistory::CreateControls gives fList fixed widths: 300 for the title column and 200 each for the date and forum columns. These numbers were tuned for the design font. When a user font with wider glyphs applies, the headers and cell text outgrow their columns. The stretch mode on column 0 can only hide this for the first column. The same flaw appears in the search results, forum view, private messages and thread view forms. So I want one helper on TFlexForm rather than per-form fixes. That helper is FontWidth. It scales a design pixel value by the ratio of the current font's average character width to the design font's. The design width is recorded in Init before LoadFont replaces the font.

Edge case: if the design width is unknown (zero), the helper returns the input unchanged. The minimum section size of 100 stays fixed, which is acceptable as a floor. A test should check that the scaled widths equal the inputs under the design font and grow in proportion under a wider font.